When the tool under test starts a helper program while it has the emulated serial line open, a hang-up from the runner no longer reaches the tool, because the child process keeps the line alive. Calling start() again after stop() should give a fresh pty pair. Reads that follow a write sometimes come up empty because the bytes arrive later than the runner allows for. Hang-up tests must stay reliable.

Right now PtyRunner::start() opens the master with posix_openpt and a slave keeper with open(), and neither gets close-on-exec. So any process the tool forks and execs inherits both descriptors. When the runner hangs up, the slave side is still held open by that child, and the tool never sees the line go away. Adding O_CLOEXEC to both opens is the direct fix. I could instead close the descriptors in the child or set FD_CLOEXEC with fcntl afterwards, but that leaves a window in which another thread can fork, and the child code belongs to the tool, not to me. start() also doesn't release an earlier pair, so a start after stop() could leak the old descriptors. Calling d->closeLine() first fixes that, and the header comment should say that start() opens a new pair.

kSettle at 2 ms is too short. The kernel hands master writes to the slave through a work queue, so I'm raising it to 10 ms. The existing hang-up test reads only after waitForReadyRead, so data that is already buffered when the loop starts gets missed. It should drain readAll() before it waits. A new test should open the line, start a child like sleep through QProcess, call hangUp(), and check that errorOccurred fires and serial.error() is not NoError.